The delete confirmations spell out their caption and questions as literals at the call sites. The same is true of the other user-facing text across the windows: progress titles, button labels, prompts, balloon errors, the search cue. Wording is scattered and hard to review or translate. All of this text should live in one shared place, with no visible change to what the user sees.

Today AskAndDelete builds its QMessageBox with the caption "Confirm Delete" written inline. ConfirmAndDelete picks between a one-item question and a counted question that takes the count through arg(count). ConfirmAndDeleteFolder passes its own folder question. The same pattern of inline QStringLiteral text appears in the file operation dialog, the file list's "Loading..." row, the new file and folder prompts, the search balloons and the toolbar search cue. I want each of these to come from one shared strings header, as UTF-16 views, so the wording sits together and can be audited or later localized.

In this file I include that header and turn each view into a QString with QStringView(...).toString(). The heap-allocated box with its QPointer guard, the default No button, and the "answer lost if the owner dies" rule stay exactly as they are. One edge case is the plural question. Its shared text must still carry the %1 placeholder, because I keep calling arg(count) on it, and the one-item text must have no placeholder. Another is that the wording must match the old literals character for character so nothing visible moves. A test, or at least a check, should confirm the caption and both questions against the old text and that the plural one substitutes the count. The other windows need the same include and substitutions. The file op dialog probably loses its NumberText helper in favor of a shared one, which still needs a look.